Two things get in a clerk's way while typing a bill. First, Tab and Shift+Tab do visit every box, but not in the order the bill reads, line by line and left to right. A check box such as 加急 on the deposit slip should come where it stands, between 票据张数 and 用途, and not somewhere else in the ring. Second, a box with a drop-down list only opens the list from the drop-down itself. Alt+Down or F4 pressed with the caret in the box should open the list too, positioned on the box's current value, so a clerk can pick an item without the mouse.

The key tests for the bill today check that Tab and Shift+Tab reach every box, check boxes included, and wrap around. They also check that a drop-down hands Tab on like its box, and that a digit box filters input-method text. Nothing checks the order of the ring, so a ring that lists boxes in some internal order passes as long as none is missed. Alt+Down is only exercised in the X display test, and only on the drop-down's own arrow and combo. Pressed in the text box, the key handler's keyPress goes straight to keyAscii. Alt+Down and F4 carry no character, so keyPress returns false and the key does nothing useful.

For the order, I want the ring built from where the boxes sit on the form rather than from how they are stored. I'm putting that into a function, ReadingOrder, that takes the box rectangles and returns indices. It groups boxes into lines by their tops and sorts each line from the left. The tricky cases are a tall box and boxes whose tops are a few pixels apart. Boxes with slightly different tops belong to one line and are read by x. A tall box on the left starts its line, and the boxes beside its lower half form a line of their own after it. I'll test the function directly on six rectangles. Boxes at tops 52, 50 (tall, 60 high) and 48 make the first line, read as 1, 2, 0. The two at 90 and 91 follow as 3, 5, and the one at 200 comes last. That catches both grouping mistakes without depending on any real form.

On the real deposit slip, the test starts at 编号 and tabs through all sixteen places. Its expected list repeats 全称, 账号 and 开户银行 for the payer and payee, and puts 加急 between 票据张数 and 用途. The walk must wrap back to 编号. Shift+Tab the same number of times must retrace the walk exactly, so the backward ring is checked as the reverse of the forward one rather than as a separate list.

For the list keys, I'd rather reuse what double-clicking a box already does than send the key on to the combo. TT_DblClick positions the drop-down over the box, copies the text, records dropDownBox and gives it focus. A new TT_OpenList calls it, then calls showPopup if the drop-down actually became visible. A box that has no list stays quiet. In keyPress I check for the list keys before the ASCII translation and consume them. The key check masks off the keypad modifier, so Alt with the keypad Down arrow still counts. It takes F4 only with no modifier, so other F4 chords are not swallowed.

The test gives 用途 a custom list. It writes 124 into the box's Cash column and sets the "=>自定义类型124" parameter for the current format to 货款;运费;劳务费. I need Params for SetParam, and BoxAccessors probably supplies BoxRow and BoxDropDown. For each of Alt+Down and F4, the test sets the text to 货款, focuses the box and presses the key. It then requires the drop-down and its view to be visible, with the view's current item on 货款. Down and Return must leave 运费 in the box and close the view. Between rounds it hides the drop-down so the second key starts from a clean state.

The header comment of the test file needs to say the ring follows the reading order and that Alt+Down or F4 opens the list. The X display test should also press a real Alt+Down from the clicked box and take a pick, since a window manager may handle pop-ups differently from the offscreen run.